The Postgres store keeps its own copy of the run-store logic, separate from the SQLite store's, and its connection hands back owned result sets through an interface only it understands. I want one SQL run store shared by both backends, differing only in dialect, with one suite of store tests run against each. For that, the Postgres connection must accept the shared statement and value form (with `?N` placeholders) and hand rows to a reader. It must also say whether a failed transaction might still have committed, so that callers can tell a clean refusal from an uncertain outcome.

Today the connection exposes `PgRows`, which owns a `pg_result` and reads cells by row and column, plus `changed()` from `PQcmdTuples`. `query()` prepares by the exact SQL text, and when a BEGIN is pending it routes through `pipeline()`. `pipeline()` prepends BEGIN, sends everything in pipeline mode, collects owned results, and reports a `failed_at` index. All of this is Postgres-specific: `$N` placeholders, `PgParam` holding optional strings, `PgStatement`. Store code written once for both backends cannot use any of it.

The shared store speaks in statements whose values are null, integer or text, written with `?N`, and it reads rows through a callback that gets a statement index and a row. So I add a borrowed row view over a `pg_result` and a row. Text comes back as a `string_view` into libpq's buffer, so it lives only for the duration of the callback, and I clear the result right after reading it. That is simpler than handing out owned results. The affected-row count goes away; the shared code probably doesn't need it, but I should check its callers. `prepared()` now rewrites each `?` that is followed by a digit into `$`, and caches under the original text. A `?` inside a string literal followed by a digit would also be rewritten, so the shared SQL should avoid that. Lookup by `string_view` needs a transparent comparator on `prepared_`, which is a header change.

Parameters are turned into text in one buffer, each ending with NUL, and I record offsets rather than pointers because the buffer reallocates as it grows. Pointers are built only at the end, with null pointers for NULLs. The statement pointers then walk that array by each statement's parameter count. I format integers with `to_string`.

The harder part is knowing whether a transaction committed. A batch can end by committing. If a BEGIN is still pending, that batch is the whole transaction: I skip both BEGIN and COMMIT and rely on the pipeline's implicit transaction up to the sync. If a transaction is open, meaning `idle()` is false, I append COMMIT. I set `commit_sent_` once everything is sent, since from then on the server may commit. A failure that carries a SQLSTATE (`last_state_` non-empty, which `failure()` probably fills) means the server itself refused, so I clear it again. A lost connection leaves it set: the outcome is unknown. `commit()` follows the same rule for an explicit COMMIT, and `start_transaction()` resets both flags. `committed_` is set only when a committing batch succeeds.

In the result loop, I check for the sync marker before judging status, so it never counts as a failure. Rows are passed to the reader only for the caller's own statements, shifted past a leading BEGIN and never including the appended COMMIT. The `failed_at` index goes away, because the commit flags now carry what callers needed. On the other side, `PgStore` becomes a subclass of the shared store that supplies a Postgres dialect, and its schema and notify code move to the shared form.

Tests should run the shared store suite against Postgres. Beyond that, they should pin down that `?N` reaches the server as `$N`, that NULL and integer parameters round-trip, and that an error partway through a committing batch leaves nothing applied and reports a clean refusal. They should also check that rows arrive tagged with the caller's statement index even when BEGIN was prepended.